When a push receiver answers with a 200 status line but then streams a huge or never-ending body, the push notifier appears to wait for the whole reply before treating the notice as delivered. The delivery sits until the try's time-out fires, and every notice queued behind it waits too. A long try time-out then means a long stall. What is wanted is that a notice counts as delivered as soon as the status line and headers arrive. The next notice should go out at once, with no failure recorded, whatever the receiver does with the body.

The test receiver picks an answer for each request from a list: `Silent` never answers, `Held` waits until `Release()` and then sends 200, and any other number is sent as a status through `Answer`. None of these can model a receiver that sends a good status and then a body that never finishes. I suspect the notifier finishes a try only when its network reply finishes. That would make such a receiver cost a full `TryTimeoutMs` per notice and hold up the rest of the queue. I still need to check how the notifier decides a try is done, probably on the reply's finished signal, before I change it.

The fix belongs in the notifier. It should settle a try once the response headers and status code are known, then drop or abort the reply so the rest of the body is never read. One other route would be to cap the body size, but a stream that trickles slowly would still stall. Another is to shorten the time-out, but that only hides the wait. Acting on the status alone fits what delivery means here, because the body carries nothing the notifier uses. I need to keep the existing paths intact: error statuses, refused connections and silent receivers must still be reported and retried as before. Aborting the reply must not be taken for a failure, and the reply's later finished or error signals must not count the try a second time.

For the receiver I am adding an `Endless` answer. It writes a 200 status line with a `Content-Length` of 100000000 and sends only 1000 bytes of body. The socket stays open, so the client keeps waiting for more.

The test sets `TryTimeoutMs` to 60000 and pushes two notices at a receiver that gives the first request that endless answer; once its list is used up it answers 200. It expects `Waiting()` to reach zero within `SlowMs`, which is far shorter than the time-out. It also checks that the receiver got "first" then "second" in order and that `LastFailure()` stays empty. This pins down that the second notice went out because the first was counted as delivered on its status line, not because it timed out.